qhost's cleanup and its notes on held-back messages are unreliable in several ways. Only Ctrl-C and SIGTERM clean up: a closed terminal or SIGQUIT can leave temporary files behind. A batch line can be refused after its first output has already replaced what stood at that name. The note on held-back messages says they are in the error log, even when the engine has moved that log to its backup or deleted them. A command that succeeds says nothing about messages it held back. Each of these should leave files as they were and report only what is true.

Today `exit_cleanly_on_signals` installs its handler for SIGINT and SIGTERM only. The handler walks the armed cleanup slots and unlinks each path. That covers temporary outputs, but a hangup or a quit signal skips it entirely. I will add SIGHUP and SIGQUIT to the loop. A signal that was ignored when qhost started will still stay ignored.

The larger problem is in the batch's `redirected_output::open`. It checks both names, makes both temporaries, then renames them into place one after the other. If the `.err` rename fails, the `.out` rename has already replaced whatever stood there. Yet the comment promises that a refused line leaves both names as they were. My fix is to move what stands at the first name aside under a drawn temporary name, and to put it back if the second rename fails. A signal in between must not strand it, so a cleanup slot needs a second path: the name to restore to. The handler then tries `renameat` back to that name first and unlinks only if the rename fails. That is what the new `CLEANUP_KEPT_ASIDE` slot and the optional `restore` argument of `remove_on_signal` are for.

The move itself gets its own helper, since it has to arm the slot before it renames. Otherwise a signal landing between the two steps would leave the file aside with nothing naming it. It draws names as `create_removed_on_signal` does, so I will factor that drawing out. It uses `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL, it falls back to an `fstatat` check before a plain `renameat`. The helper returns 1 when something was moved, 0 when nothing stood at the name (so there is nothing to restore), and -1 with errno otherwise. The restore text has to fit in PATH_MAX, just like the path, or the slot stays unarmed. Links and FIFOs must be moved as they are, never followed.

The messages side needs care too. The tests describe the engine's behaviour: past 20480 bytes it moves its log aside to PATH.bak and deletes the previous backup. So "they are in the error log PATH" can simply be false. `unshown_messages` should count only what the log and its backup still hold, and report the rest as "in neither". Commands run without a host currently print nothing when they succeed. I want a before-count taken up front and a note on its own line afterwards, prefixed with the subcommand, such as "qhost render: note: …". That means two new entry points, and callers in the subcommands probably need wiring. While in the batch code, I will also give temporary outputs the permission bits of 0666 under the umask rather than 0644, to match --out.

The tests should cover a definition producing 402 messages with 5 shown. The note must count exactly the held-back messages that the log and backup contain, and call the rest deleted. The note must also appear on a successful standalone command, and on a batch line that comes after five failing ones with the error log unwritable. For the batch, a line whose second file cannot take its name must leave the first name's prior content intact.